The study window sets its size only once, when it is constructed. After a user resizes or maximizes it, closes it and opens it again, it comes back in that last state instead of the default size. Every opening should start at the default client size, in the normal (unmaximized) state, like the other defaults it restores.

Right now Form5's constructor calls resize with twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight), and nothing else ever resets the size. showWindow, on each opening (when m_open is false), runs Form_Load and centreOnScreen. So whatever size or maximized state the user left stays on the hidden widget and carries into the next opening. The fix is to move the sizing into that same opening branch of showWindow. There I call setWindowState(Qt::WindowNoState) first, then resize, and only then centreOnScreen, so centring works from the final geometry. Clearing the state before resizing matters, because a resize while the window is maximized probably would not stick. The resize in the constructor becomes redundant, so I drop it and let the comment point to showWindow.

The existing test that every opening applies the defaults should leave the form resized to 900×700 and maximized before closing. After reopening, it should check that the state is Qt::WindowNoState and that the size matches the default client size in pixels, which the test expects to be 776×561.